When a CSV line has more fields than the header (for example, an unquoted comma inside a name), the extra values widen the whole sheet and affect the surrounding rows. That one row should fail by itself, with a reason, and keep all its values in the bad file. The other rows should import normally.

The base Excel object interface in this file has cell accessors and no way to report a problem with a single row. A reader over a workbook therefore cannot tell the import that a given sheet row is faulty. The worksheet is gaining a per-row fault map that holds a reason and the values past the sheet's columns. The reader chain (the reader base, its decorator and the Excel reader) will ask for the current row's fault, and the bad-file writer will append the extra values. The object layer sits in the middle of that chain, so it needs a virtual RowFault taking a 1-based Row, Reason and Extra. The default returns false, so objects that never have faulty rows need no change. The workbook-backed object overrides it.

I keep the row number 1-based to match GetSheetRow, and the override converts it to the map's 0-based key. Row < 1 returns false. While a sheet is still streaming, the override declines, since text files are read whole. ExtentOfSheet should skip the columns of faulty rows. Tests should pin down the fault reasons, the extra values, the short lines that are not faults, and the log count.